Natively compiled coroutines in the broadcaster, such as send_json_async, run without a real interpreter frame. Tracebacks, debuggers and frame introspection therefore see nothing useful for them: no current line, and no locals like `message` as the function runs. They should look like the Python function they replace, with a frame that has the right function, locals and position at each step.

Today send_json_async builds its coroutine from the function's code and globals alone, and SendJson answers frame_locals with a fixed array of cls, websocket and content. Nothing tracks where the body is inside the function, and the `message` local never shows up. send_message_async has the same issue through make_immediate_coroutine. The runtime now lets a coroutine be created from the function object, along with its locals and their count, and exposes the frame that is running. So I pass the function itself, plus SendJsonArgs::count or SendMessageArgs::count, and stop using frame_locals. In resume I take rt::running_frame(), mark SendJsonSteps::dumps before json_text, and bind Args::message into the frame once it exists. I mark SendJsonSteps::await_send before the send hook, so a traceback raised by the send points at the await.

One alternative would be to keep frame_locals and extend its array, but that still gives no instruction position and duplicates state that the frame can hold itself. The order of the marks matters. The step has to be set before each call that can raise, and `message` has to be bound only after the null check. The `sent_` early return happens before any frame work. Tests should check that a failing dumps or send_message_async gives a traceback with the expected line, and that a frame inspected during the await has `message` set.